The sources do not follow one layout. Some lines run past the column limit and others wrap early. Include directives are out of order. Between sections there are stray double blank lines, for example after the "Listings" and "Address analysis" headers and after a class that closes. Because of this, every real edit risks pulling in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the address search code, its headers and its tests all match the project's formatter style, with no change in behaviour.

In this file, five spots break the layout the formatter expects. There is an extra blank line after the "Listings" comment before RunListing, one after the ProcessWorkFolderScope class, and one after the "Address analysis" comment before AnalyzeCore. The ListByNames call in RunListing also breaks early: it moves the unification dictionary to a new line even though it fits on the first one. The signature of NameWorkFileInProcessFolder is split across two lines, yet it fits on one within the limit. None of this changes what the code does. RunListing still calls ListByCode or ListByNames with the same arguments in the same order, and the work file is still named under AreaWorkFolder.

I'm reformatting the whole tree in one go rather than fixing lines as I touch them. A partial pass would leave the next edit to each file carrying reflow noise. The same pass also reaches the neighbouring files. That means sorting the "tool/result_sink.h" include into alphabetical place, putting one initializer per line in the SearchRun constructor, filling the MultiLevelSearch declaration and definition to the limit, and wrapping over-long EXPECT lines in the tests. Moving an include is the one edit that could in principle matter. It is probably harmless, but I still need to check that no header depends on being included before another.

There is nothing new to test. What should hold is that the build and the existing listing, keyword-search, multi-level and lookup tests pass unchanged, and that running the formatter again leaves every file as it is.